When the gateway runs in database mode and the message database becomes unreachable, the round log gets "collecting outgoing messages failed" on every attempt. Nothing says the database is gone or that files and mail still move. A database message the gateway has claimed is also not written to the journal with anything that identifies it. If the gateway crashes after claiming it, the next start cannot end that claim, and the message sits until its lease runs out. The gateway should report an outage once and the recovery once. It should also keep enough about each claimed database message that a restart can send it or queue it again right away.

Today each round of the gateway writes the life signal, completes pending work, and then loops on send_one. send_one calls OXT_get_files. It decides whether anything was claimed by looking only at the file count and the working path. It records the entry in the journal with just the message, tag and durability. When collection fails and nothing is filled, it logs "collecting outgoing messages failed" and dumps the events. With the database down that happens on every pass, so the log fills with the same failure, and nothing separates "database away" from a real collection fault. A message that came from the database leaves no GUID or claim token in the journal. After a crash, recovery has nothing to hand back to the database.

For reporting, I want one check per round, guarded by OXT_is_bd. The check pings the store with OXT_store_bd_ping and compares the result with a remembered database_up_ flag. On a change it logs one line: "reachable again", or "cannot be reached" with the reason from zura_vez_last_reason, plus a note that its messages wait while files and mail go on. Then it shows the new events. The flag starts true, so the first outage is reported. In send_one the generic failure message is then printed only while database_up_ is true, which keeps the outage to a single line. I prefer this to rate-limiting the existing message: the state change is the fact the operator actually needs. Counting failures would also hide whether files still flow.

For recovery, after a successful get I check whether the message came from the database. From the database side I need ctx_.OutMsgHeld set and a non-null MsgGuid. In that case I keep the GUID, and I keep the claim token from zura_vez_last_claim. Both are cleared in every call once OXT_get_files has returned anything but 1, so a file-only message never carries the previous message's GUID. A message with a GUID counts as filled even if it has no files or working path. Otherwise it would never be journaled and the claim would exist nowhere on disk.

Both journal_.record calls pass the guid and claim: the early non-durable one and the durable one before delivery. The journal format has to grow to carry them, and that means a new magic while older journals still get read. Recovery has to turn a journal entry that has a GUID into a release of exactly that claim. The lease remains the fallback when the claim is unknown or the gateway is not in database mode. The claim token matters, and not just the GUID, because after the lease another gateway may hold the same message. Releasing by GUID alone would take that claim away from it.

Tests should cover these cases. A ping that fails over several rounds logs once, and logs once more when the ping succeeds again. The generic collection failure stays quiet while the database is down. A database message with no files is still journaled, with its GUID and claim. A journal written before the format change still parses. A crash after the claim ends in a release marked sent when the outbox holds the tag, and otherwise in a put-back. A stale claim token leaves a newer claim untouched.